The type checker keeps two identical private helpers in two separate source files. One reads a type argument out of a generic instance, such as the element of a List, the payload of an Option, or the value and error of a Result. The other gives a declaration's source name for diagnostics, with "?" as the fallback. The two copies can drift apart, and any third checker file would need a third copy. Each should exist once, in a shared place, and behaviour should not change: the same types get resolved and the same messages get reported.

At present both the statement checker and the expression checker have an anonymous-namespace `instance_argument(const StructTable&, std::string_view, int)`. It looks up the instance with `program_find_generic(structs.program, name)`, returns `std::nullopt` when that lookup yields null, and otherwise builds a `TypeRef` from `arg_kinds[arg]` and `arg_names[arg]`. Both files also define `source_name`, which returns `decl->name.c_str()`, or "?" for a null decl. The bodies match word for word. This is plain duplication rather than a bug, but it is duplication across translation units, and a fix to one copy would silently miss the other.

I plan to declare `generic_argument(const Program*, std::string_view, int)` and `declared_name(const StmtNode*)` in the header that already declares `program_find_generic`. The header then needs `<optional>`. I could keep the `StructTable` overload signature, but every caller only reaches through `structs.program`, and taking the `Program*` puts the helper next to the lookup it wraps. It also keeps that header free of any dependency on the checker's struct table. Callers therefore change to `generic_argument(structs.program, ...)` or `generic_argument(ctx.structs.program, ...)`. The definitions belong in that header's implementation file, which I still need to edit. They should keep the exact semantics, including the null-instance check. `program_find_generic` is documented as returning null even when there is no generic table, so `generic_argument` inherits that.

Edge cases stay as they are. `arg` is not bounds-checked today and will not be after the move. Callers pass 0 or 1 for List, Option and Result, or the result of `variant_payload_argument`. `check_match_arm` dereferences the optional directly, which assumes the subject's instance exists, and that assumption carries over unchanged. `element_of` still returns an i32 `TypeRef` for arrays before it ever consults the generic table. `MSG_FIELD_ASSIGN_MISSING` reports `declared_name(info->decl)`, so its text stays the same, including "?" when the decl is missing.

Every call site has to switch: `element_of`, `resolve_assign_path`, `check_match_arm`, `check_route_parameters` and `route_return_allowed` in this file, plus coalesce, propagate, `same_error_type`, `row_accepts` and list append in the expression checker. I should also grep for any other remaining `source_name` or `instance_argument` users. Existing checker tests should pass untouched. The cases worth making sure they pin down are a route returning a Result whose error type is not string, which must still be rejected. Others are an Option query parameter of a scalar type, which must still be accepted, `??` with a mismatched default, and assignment to a missing field, which must produce the same message text.